The JavaScript and Python plugins each carry their own copy of the same rules for choosing source files from a tree. Those rules are: regular files only, links not followed, an extension check, excluded path components, and optional skipping of tests. Keeping the two copies in sync by hand is error-prone. I want one shared definition in the plugin API that both plugins use, with file selection behaving exactly as it does now.

Today `ecmascript_file_filter` and `python_file_filter` are near-identical functions called from the lambdas handed to `plugin_api::walk_files`. Each one rejects anything whose `symlink_status` is not a regular file, or where the status call fails. It then applies its own wanted-file test: listed extensions for ECMAScript, ".py" for Python. Next it rejects the file if any component of the path relative to the walked root matches `excluded_component`. When `skip_tests` is set, it normalises backslashes to "/" and asks the plugin's test-path predicate. Only three things differ between the two: the wanted test, the exclusion predicate, and the test predicate.

So I'll lift the walk-and-filter logic into `source_tree` as a `collect_source_files` function driven by a small struct of three `std::function`s. I won't add another lambda layer over `walk_files`, because that would leave the duplication in place. The ECMAScript filter is declared in its header, so that declaration goes too. I should check that nothing else calls it, probably only tests. The unused includes in the Python file go as well. A test should pin down several things: symlinks are skipped, excluded components are rejected at any depth, Windows separators are normalised before the test check, and test files are kept when `skip_tests` is false.